The error numbers are listed by hand in two places in this header: once as the `Errore` enum with explicit values, and once as the `kErrori` array that the per-error tables are checked against. The warning names are also declared by hand in the diagnostics header. Each new or renamed diagnostic has to be edited in several places at once, and any mismatch goes unnoticed until a table lacks an entry. The enum, the list of every number in use and the warnings should all come from a single list of diagnostics. Every existing error keeps its number.

Today the `Errore` enum spells out every number by hand, from `kLunghezzaEccessiva = 1` through `kCodiciGara = 1251`. A comment warns never to renumber them and notes that 14 and 23 are unused. `kErrori` then repeats the same identifiers in the same order so that tables needing an entry per error can iterate them. The diagnostics header does the same for the warnings with `kAvvisoRecord` and the others, plus a separate `kAvvisi` array. That makes four hand-kept lists. Adding an error means touching at least the enum, `kErrori` and the explanations table, and forgetting one is only caught by whatever check walks `kErrori`.

I'll move every diagnostic into one X-macro file, `common/diagnostiche.def`. Each error becomes a `GS_ERRORE(id, numero, titolo)` row and each warning a `GS_AVVISO(id, nome, titolo)` row. Here the enum expands `GS_ERRORE` to `id = numero,` and leaves `GS_AVVISO` empty. `kErrori` expands it to `id,`. Both `#undef` right after each include so the next expansion starts clean. `kNessuno = 0` stays written by hand ahead of the include, because it is not a diagnostic and must not appear in `kErrori`. I'm choosing a `.def` file over a constexpr table of structs because the enumerators themselves must be generated. A struct array can't declare `kLettura` as a name that other code uses in switch cases and comparisons. The same file can also feed the warnings and a title table (`kRigheDiagnostiche`) in the diagnostics header. The explanations code can then take its one-line titles from there instead of repeating them in `kVoci`.

The numbers are user-visible, so each row in the `.def` must carry exactly today's value: 1–13, 15–22, 24, 25, 101–103, 1250 and 1251, with 14 and 23 still absent. Row order also sets the order of `kErrori`. I'll keep the current order so any iteration output stays the same. The "never renumber" comment belongs next to the rows in the `.def` now, since that is where someone would edit. The `.def` must have no include guard, because it is included several times in one translation unit.

Other things to look at: the explanations file, which now includes both headers and probably drops the hand-written titles from `kVoci`; and any place that relied on the enum being textually visible. A test should check that every enumerator keeps its exact numeric value and that `kErrori` holds each number once. It should also confirm that every entry in `kErrori` has an explanation, and that `kAvvisi` matches the warning names authors pass to -Werror.